When the editor shows a message box without a title, the window system labels it with the executable's file name. Such boxes should carry the program's name, "ZQK-35M Editor", the same name the desktop uses for it. Boxes that give their own title should keep it.

Today msgBox passes its title argument straight to setWindowTitle. Most callers leave the title at its default empty QString, so the window system fills in the executable's file name, which reads oddly next to the name the desktop shows for the program. The dialog code has no notion of the program's name. I could call QApplication::applicationDisplayName at this point, but I would rather have the app set the name explicitly. So I keep a function-local static name with a setter, and App's constructor sets it to "ZQK-35M Editor" next to the desktop file name. A small pure helper turns an empty title into the program name and leaves any other title as it is. This lets me test the mapping without opening a real box.

Scripted runs still return through takeMessage with the raw title, so existing scripts that match on titles probably don't change. In tests the program name starts out empty, so the test has to set it and then reset it to an empty string, or later tests would pick it up. The test should check both cases: an empty title maps to the program name, and an explicit title such as "Copy to Song" passes through unchanged.